When another fan program, such as mbpfan, starts while the helper service holds a fan choice, the service should notice and hand the fans back to automatic control. It should not keep fighting that program. Finding such a program means listing every process, which is too costly to do on every tick. The wanted behaviour is a look every eighth tick while a choice is in force. Until the next look the choice holds, and a new choice made after the other program exits counts its ticks afresh. This needs tests that pin the cadence down.

The test fixture builds the helper service only from a `sim::Profile`, which defaults to Apple Silicon. Spotting another fan writer means reading process entries under the fake root, such as a `proc/<pid>/comm` file that reads `mbpfan`. That probably needs the machine to be simulated through a Linux kernel driver's files, so the fixture needs a second constructor that takes a `sim::KernelDriver` and passes it to `VirtualMacTest`. The ManualTimer and `HelperService::create` setup is the same either way, so I'll move it into one shared method that both constructors call. Copying it would let the two paths drift apart. Whether `VirtualMacTest` already accepts a driver, and whether the service's own check is in place, still needs a look in the other files.

Checking on every tick would be simplest, but each look lists every process, and ticks run continuously while a choice is in force. A fixed stride of eight keeps the cost bounded while still yielding within a few ticks. A wall-clock interval is the other option, but counting ticks fits the ManualTimer the tests already drive, and it keeps the results deterministic. The counter must restart whenever a look happens or a new choice begins. If it carries over, the first look for a fresh choice lands at an arbitrary point.

The test sets fraction 1.0 and ticks three times, then starts the fake mbpfan. Ticks four through seven must still show 1.0; I'll assert that inside the loop with the tick number so a failure points at the exact tick. On the eighth tick the fans must be automatic and the service must report that it is no longer ticking. Then the process goes away and the test sets 0.8. After seven ticks the program reappears, and the next tick must yield again. That shows the count for the new choice started fresh.